Running a workflow with matrix jobs falls short of what the service does in several ways. A matrix built from a needed job's outputs (`${{ fromJSON(needs.setup.outputs.list) }}`) is never expanded, so the job errors. Every cell runs even after one fails, although fail-fast is on by default. A cell whose `continue-on-error` holds still fails the whole run. `strategy.job-index` and `strategy.job-total` are not available to expressions. Workflows that depend on any of these behave differently locally than they do in CI, and that undermines the point of running them locally.

Today `RunWorkflow` walks the jobs in order. For each job it calls `job->GetMatrixes()` on the raw strategy and loops over every combination. For each one it builds a `JobSpec` and calls `RunJob`, and it marks the outcome as failed whenever the result is `JobStatus::Failure`. A matrix that still holds `${{ }}` text is handed to `GetMatrixes()` unevaluated, so one that depends on `needs` outputs cannot expand. The loop has no sense of fail-fast. It never looks at `continue-on-error`. The spec carries nothing about where the cell sits among the job's combinations.

For the matrix, I want to evaluate the strategy's `RawMatrix` at the moment the job is reached. By then the jobs it needs have run and their outputs are in the shared `JobResults`. I'll build a `RunContext` carrying the config, the run, the event JSON and the results. I'll use its `jobEvaluator` to evaluate a copy of the job's matrix node, and then call `GetMatrixes()` on that copy. A matrix without expressions keeps the plain path. Validation already has a `containsExpression` helper for this exact test, so I'll move it into the model as `model::ContainsExpression` and use it in both places rather than copy it. I could evaluate inside `PreparedJob` instead, but the cell count has to be known before any cell is prepared, so doing it in the workflow loop is the natural place. An evaluation error gets wrapped as "error while evaluating the matrix" and recorded under the job's id, as other matrix errors already are.

For failure handling, I'll switch from `RunJob` to a `PreparedJob` so that I can still ask the prepared job something after it has run. I'll add `PreparedJob::ContinueOnError()`. It evaluates `RawContinueOnError` with the job's own contexts, including the cell's matrix, so `continue-on-error: ${{ matrix.experimental }}` works per cell. An empty value returns false, and so does an expression that fails to evaluate, which also gets logged. A cell counts as failed only when `Run(observer).Error()` is set and continue-on-error does not hold. When that happens the run fails. If fail-fast applies, the default when there is no strategy or `GetFailFast()` is true, and more cells remain, I log how many were not started and break. Cells run one after another here, so "cancel the rest" just means not starting them. A failure of the last cell logs nothing extra.

For `strategy.job-index` and `strategy.job-total`, `JobSpec` and `RunContext` gain `MatrixIndex` (default 0) and `MatrixTotal` (default 1). `PreparedJob` copies them across, and the environment builder puts them into the strategy map next to fail-fast and max-parallel. The loop becomes index-based so it can supply both numbers. The combination is moved out by index.

Tests should check several things. A matrix from `fromJSON(needs.x.outputs.y)` should expand to the right cells. A failing first cell should stop later cells under the default fail-fast and should not stop them with `fail-fast: false`. A cell whose continue-on-error holds should leave the run successful and should not cancel its siblings. A malformed continue-on-error expression should count as not holding. `strategy.job-index` and `strategy.job-total` should read 0..n-1 and n. A job without a strategy should still see defaults consistent with a single cell.